The source files no longer match the project's formatting style. Continuation parameters are aligned under the opening parenthesis, template headers are written `template<...>`, and long lines are left unwrapped. These files need to be brought into line with the style so that later changes show only real edits, not formatting noise.

In this header, the declaration of `dateToString` lines its trailing `timeZone` and `localeIdentifier` parameters up under the opening parenthesis. The style now expects a fixed four-space continuation indent. The definition of the same function in the source file aligns the same way. Other files drift too. Test data rows in the font test run far past the column limit. Braces on class heads sit on their own line. Template headers lack the space after `template` and put short function signatures on a second line. The right fix is to apply the formatting rules mechanically across every affected file, not to adjust this one declaration by hand. Only then do the header and source stay consistent.

Nothing here should change behaviour. The default arguments of `dateToString` stay `std::nullopt`, and tokens stay identical. What I need to check is that everything still builds and that the existing tests pass unchanged. The concept `MapLike` ends up with its `requires` brace on a new line, which is still legal C++.